The extractor tests all include a browser-page fixture header. Most of them also forward-declare the extractor they call, and the Yandex test picks its extractor by a bare site code, 12. That duplicates declarations and hides which extractor runs. Tests should use a shared extractor header and name extractors explicitly, so that renumbering or renaming cannot quietly break them.

Right now each extractor test includes the browser page fixture header and uses testing::BrowserPage. Many test files also carry their own hand-written declaration, such as `void ExtractNtv(PageAnalysis& page);`. The Yandex tracks test goes further and calls ExtractBySiteCode with a literal 12, which only works as long as that number keeps pointing at the Yandex tracks row. I want one public extractors header that declares the extractor functions and a named row for Yandex tracks. The fixture becomes a plain test_page.h with a TestPage type, since it is a test double, not a browser. In the Yandex test I will call ExtractWithRow(YandexTracksRow, …) in place of the magic code. The local forward declarations go away everywhere.

This is a mechanical rename across every extractor test. That includes media_title, where I add the extractors include next to its own header. I will probably need to look at other users of the old fixture name. The test assertions stay as they are: storing tracks adds no entry, the list ends up Filled, and the cache file holds the titles. The registry tests that go through DocumentComplete should keep passing unchanged.